When an M3U line has no description, or a PLS entry has a file but no title, the title is taken from the file name. If that name is not valid UTF-8, the title keeps the raw undecoded bytes instead of readable text. Such titles should be decoded the same way as every other line.

Today `addM3uLine` sets the title straight from `titleOfFile(entry.path)` when `m_described` is false. `endPlsEntry` does the same in the `AfterFile` state. The path comes from `entryFor`, so a name that was not UTF-8 still carries the escape characters that stand for its bytes. That is right for the path but wrong for a title. The reader already owns that conversion in `textOf`, which rereads such text as windows-1252, or uses U+FFFD for UTF-8-only playlists. The length field already goes through it. So I'll wrap both `titleOfFile` results in `textOf` rather than teach `titleOfFile` about encodings. That keeps the playlist's encoding policy in one place. I'll also note in the `textOf` comment that titles made from file names pass through it.

That makes `holdsUndecodedBytes` matter more, and it has a flaw. It flags any escape character, but the low half of a valid character past U+FFFF can land in DC80..DCFF. A good name would then be treated as bytes and probably garbled. It must skip a high surrogate that is followed by a low one. Tests should pin down that `holdsUndecodedBytes(decode(name))` matches a UTF-8 decoder's error flag for every sample name. They should also cover a four-byte sequence whose low half is in that range. Reader-level cases for M3U and PLS titles from non-UTF-8 names are worth adding too.